If the installer is killed while a build is still running, the build can go on writing into the locked install folder after the installer's lock has been released, so the next installer may start on it too. The lock should hold until the whole build has ended. Separately, trying to lock a path where a FIFO sits can hang the installer forever. It should fail without blocking.

Right now `FileLock::tryLock` opens the path read-only with close-on-exec and then calls `flock` with LOCK_EX | LOCK_NB. Its header says no child inherits the descriptor, so the lock ends with the process that took it. That is fine while the installer lives. Once it is killed, though, its build processes may still be working under a path that now looks free. The fix I want is to hand a copy of the descriptor to the build supervisor, since an flock lasts until every descriptor sharing that open file is closed. So the class needs a `descriptor()` accessor. The spawn code needs to pass chosen descriptors through at 3 + i and start the child in its own process group.

Releasing the lock stays a plain `close`. I only need to rewrite the comment, because it is no longer "the only descriptor". The header comment has to change for the same reason. Separately, a read-only `open` on a FIFO blocks until a writer appears, so I am adding O_NONBLOCK to the open. This is harmless for regular files and folders, and `flock` is already non-blocking. Tests should check two things. First, locking a FIFO comes back promptly rather than hanging. Second, a lock whose descriptor was handed to a child stays held after the parent releases it, until the child exits.